The field balloon header advertises more than the balloon does. Its opening comment calls it a "notice", but it always shows a warning. It exposes a reposition call and field/tooltip accessors that the window no longer needs. Trim it to what is used, and say why the text is kept.

FieldBalloon shows a tracking tooltip at a field's lower edge. In the source, show() always sets the title with TTI_WARNING, so describing it as "a notice" misleads a reader. reposition() returns when no field is shown, and otherwise copies title_ and text_ and calls show() again. The field() and tooltip() getters hand out internals. The window class is also shedding its test-facing accessors, including balloon(), so these hooks probably have no caller left. I still need to search for any remaining use of reposition, field() or tooltip() before deleting them. If a move handler calls reposition, that handler goes too.

I drop reposition rather than keep it private, because nothing would call it. While touching the .cpp, I replace the inline 400-pixel MulDiv with ui::scaled. I comment text_, since TTM_ADDTOOLW keeps a pointer to its buffer, so it must outlive the tool. A test should confirm show/hide still pair up and that hide on another field does nothing.